The loopback HTTP server used by the download tests can only answer a request in full and then close the connection. The tests therefore cannot imitate two server behaviours that the download code must now handle. One is a server that accepts a connection and then goes silent, or stops partway through a body. The other is an answer that has no Content-Length and ends only when the connection closes. Without these, the tests cannot exercise the new stall and size-limit behaviour of HTTP GET against a real socket. The test server should be able to produce both behaviours.

Today, Run reads each request up to the end of its header and passes the path to answer_. It writes the whole answer with write, then closes. Nothing lets an answer pause. The helpers Ok and NotFound always produce a Content-Length header. A second problem is that if the client hangs up while Send is still writing, write on a closed socket can raise SIGPIPE and kill the test process. That becomes a real risk once the client refuses oversized answers while they are still arriving.

I plan to keep the single answer function as the interface and add a marker the server recognises at the end of an answer. If the answer ends with the marker, I strip it, send the rest, and then hold the connection open without sending anything more. It stays open until the client closes it or stop_ is set. That gives both the "accept and never answer" case, where the marker is the whole answer, and the "half a body, then silence" case, from one mechanism with no per-path configuration. The marker must be something a real test body is unlikely to end with, so it starts with a NUL byte. HoldOpen polls with a short timeout so that destroying the server is not blocked for long. It also drains any incoming reads and returns when read reports EOF or an error. For the close-delimited case, OkUntilClose just omits Content-Length, because the server already closes after sending. Send switches to send with MSG_NOSIGNAL so that a client giving up mid-answer only makes the loop stop.

A test should pin down several things. A silent server and a half-sent body must both end as Stalled, within roughly the stall window. The size limit must hold exactly at and one byte over, with and without Content-Length. An oversized error page must stay a status error.